Model text today gives a surface only a name and a texture, so the rest of its material is lost: lighting mode, normal and specular maps, specular and parallax values, ambient colour, alpha test, material index, depth bias and effect. A model also cannot hold triangles. Polygon-accurate traces need real triangles, each belonging to a surface and carrying texture coordinates. Models should read these from their text, or take triangles made in code. Faulty material values should produce a warning, and a faulty vertex or triangle should leave the model loaded but without triangles, and say so in the log.

Right now a model's surface carries a name and a texture. The fault table in the model tests covers bones, the bounding box and missing names, but nothing about materials or geometry. Polygon traces in the collision code and merged models in the mesh manager are both about to rely on surface materials, on a vertex list and on an index buffer. So the model tests have to fix what the text format means first, and the other tests build on that.

For materials I want one surface with no material attributes and one with every attribute. The plain one pins the defaults: dynamic lighting, no alpha test, an empty normal map. The rich one checks each attribute as it is stored. Specular "2/16" and parallax "0.04/-0.02" are packed together into the four material parameters. Ambient is stored as byte values. Giving alphatest a value also turns the alpha test on. The effect name belongs to the surface's shader. A model with no triangle elements must be left without triangles. Bad lighting, ambient, specular and materialindex values go into the existing fault table with the flag set to false and a short text for the warning. Probably that means the model loads with a warning rather than being refused, and the loop at the end of the table checks which one happened.

For geometry I chose a layout where the order of elements should not matter. Vertices form one list shared by the whole model, and they can appear before or after surfaces. A surface's triangles can refer to a vertex that comes later in the text. The indices form one buffer, filled surface by surface in the order the surfaces appear, and each surface owns a run given by firstIndex and indexCount. A surface with no triangles gets an empty run at the current end of the buffer, which is why I expect "bare" to start at 3 with a count of 0. Indices are 16-bit unless 32 is asked for.

The edge cases I want in the test are about normals and boxes. A vertex with no normal takes the mean normal of the triangles it belongs to, so vertex 0 of the lower triangle should face +z. A normal that is given is normalised, so 0/0/-2 becomes -z. A vertex without uv gets 0/0. The triangle bounding box is kept apart from the declared bbox: the fourth vertex sits at z 2, outside the declared max of 0, and the triangle box has to include it.

A model with a faulty vertex or triangle should still load, but with no triangles at all, so a trace never reads a half-built buffer. The cases are a position with only two values, an index past the end of the vertex list, a negative index, a normal that is not a number, a uv with only one value, and a triangle written as corners a/b/c instead of indices. For each one I check that the index count is zero, the surface's run is empty, HasTriangles is false, and "the model has no triangles" is in the log.

Geometry built in code through SetGeometry goes to the first surface. It is refused, with the model left unchanged, when an index is out of range or the index count is not a multiple of three. When it is accepted, the 32-bit option takes effect, and later surfaces are left with empty runs at the new end of the buffer. A model with no surfaces refuses the geometry. The merge and trace tests will then check that offsets follow one part's vertices after another's, and that hits report the surface and u/v.